The test sources do not match what the project's code formatter produces, so running the formatter rewrites them and a formatting check would flag them. I want the test files to match the formatter's output exactly, with no change to what the tests check.

The `cases[]` table in `LeapYearsAndDayNumbers` currently lists one case per line. These are the leap-year rows for 2000, 1900 and 2100, the 29 February 2024 row, and the two 31 December rows. The formatter packs this braced initializer differently: it puts two cases per line and aligns them into columns. The same formatting pass also touches another test file, where `QTest::newRow` chains break between adjacent string literals. That tells me this is a formatter pass over the tests, not a hand edit to one spot.

I could wrap the table in format-off markers to keep the one-per-line layout, which arguably reads better. But I would rather the file be exactly what the tool emits. Then future runs stay idempotent and no file needs a special case. Nothing functional changes. The six cases keep their names, dates, day-number strings, leap flags and order, and the loop with `SCOPED_TRACE` is untouched. I add no new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.